The graphics library is not safe when a program uses windows from more than one thread. Opening, closing or switching the current window on one thread while another thread draws or opens windows can corrupt the window list. Closing the same window from two threads can send it two destroy messages. A getch that is waiting on a window which another thread closes either hangs or touches a handle that has already been closed. Windows should be openable, closable and selectable from any thread, a second close should do nothing, and a getch on a closed window should return -1.

Right now the window table, the data table, BGI__WindowCount and BGI__CurrentWindow are read and written with no lock at all. closegraph checks the slot, then calls UpdateWindow, sends WM_DESTROY and waits on the thread handle, and only at the end clears the slots and the current id. While that is in progress, a second closegraph of the same id still finds the slot set and destroys the window again. getcurrentwindow and setcurrentwindow read and write the current id with no guard. getch loops on BGI__PopKey and waits without limit on key_waiting, but cls_OnDestroy closes that event and the record behind it goes away. A getch blocked during a close is therefore left waiting on a dead handle.

I will add one table lock, BGI__WindowTableLock, and hold it only for a read or a write, never across a wait. In closegraph the window leaves the table first: under the lock I check the slot, copy out the HWND and the thread handle, null all three slots and reset the current id to -3 if it matches. Once the lock is released I do UpdateWindow, the SendMessageA, the wait and the CloseHandle on the copies. Holding the lock across the SendMessage is not an option. Drawing calls look up the current record through BGI__GetWindowDataPtr, which will take the same lock, and a drawing thread could be the one holding the pages that cls_OnDestroy now waits for. The mutex is also not recursive. For that reason closegraph(-1) reads the id through getcurrentwindow and then recurses with no lock held. The -2 case re-checks the count under the lock on each pass, because a window may be opened while the loop runs.

initwindow needs more than the table lock. Two concurrent calls could each push a window and make it current. The first would then run graphdefaults on the second's window, and the static `registered` flag would race too. graphdefaults goes through the table lock itself, so I cannot just hold that lock for the whole call. I will add a separate mutex that covers the whole of initwindow, and take the table lock only for the push and the new current id.

For getch I switch to BGI__WaitKey. It counts the waiters under the key queue lock and returns false once keys_closed is set. cls_OnDestroy sets that flag, signals the event and waits until no waiter remains, and only then closes the event. The comment in BGI__WaitKey notes that the event wakes one waiter at a time, so each waiter passes the wake-up on to the next. getch returns -1 on false. The ResetEvent for a stale signal when the queue is empty stays as it is.

Some edge cases need care. A closegraph on an id that is out of range or already nulled returns quietly, now under the lock. Because the current id drops to -3 before the destroy, a drawing call made afterwards hits the "no current window" path instead of using a freed record. The thread wait still uses BGI__LockTimeout. The PageLock in cls_OnDestroy waits without limit, since a drawing thread may hold the pages longer than the usual time-out.

Tests should cover these cases:
- Two threads call closegraph on the same id, and only one destroy happens, with no fault.
- A getch blocked on one thread while another closes its window returns -1, and closegraph itself returns.
- Concurrent initwindow calls get distinct ids, and each window gets its own defaults.
- closegraph(-2) runs while another thread opens a window.
- getcurrentwindow reads -3 after the current window is closed.